When a cfg file opens as Windows-1252 and the user types a character that Windows-1252 cannot hold, such as a Cyrillic letter, the save must not lose or mangle that character. In that case the file should be written as UTF-8, with the existing non-ASCII text re-encoded correctly. Once it is saved, the window title should drop the "(Windows-1252)" marker, because the file no longer uses that encoding. Silent data loss on save is the main harm to prevent.

Today a file whose bytes are not valid UTF-8 opens as Windows-1252, and the title shows that, e.g. "my.cfg (Windows-1252)[*] - Tarvex v3". The save path probably encodes with the encoding the file was loaded with. A character outside Windows-1252 then cannot be written. Depending on the codec it becomes '?' or is dropped, and nothing tells the user. What I want is this: when the current text cannot be represented in the remembered encoding, the save switches to UTF-8 and the stored encoding becomes UTF-8. The title then shows only the plain name. I prefer this to refusing the save or asking the user, because UTF-8 holds everything and is the default for files that load cleanly anyway. The save logic and the code that builds the title both need a look so the encoding state changes after a successful write.

The test opens a file containing "\xe4" in a comment, adds "// " and then a Ж sent as a raw key event, since keyClicks may not produce that character. It then saves to the same path. The file should contain ä re-encoded as C3 A4 and Ж as D0 96, with no trailing newline added. The title should become "my.cfg[*] - Tarvex v3". I use QTRY_COMPARE for the title because it may update asynchronously. The check also confirms that text already present is carried over correctly and not just the new character.